Stopping the HTTP server is abrupt. It drops queued requests and cuts off the connections of requests in progress, so their clients see the socket close instead of getting a reply. An orderly shutdown is wanted: the server stops accepting new requests, then lets work already underway finish and be sent within a bounded wait.

Today HttpServer::stop() closes the listener and every connection, waits for running handlers (their writers report the client gone), joins every thread, and drops requests not yet started. A handler that is nearly done therefore loses its reply. I want an optional grace period on stop, a duration defaulting to zero so that every existing call keeps the abrupt behaviour. With a non-zero grace, the server first refuses new requests (probably by rejecting them through admit), then waits up to that long for in-flight requests to be answered and flushed. Each connection closes as soon as its reply has gone out. After that the existing teardown runs. I prefer this to a separate drain method because the documentation promises idempotence and a single entry point keeps that simple.

Edge cases are a second stop during the grace wait, which must neither deadlock nor double-join, and handlers that overrun the grace, which still get the client-gone path. A keep-alive connection must not start a new request during the wait. The implementation file needs the wait logic and new state, and callers such as a signal handler may want to pass a grace. Tests should check that with a grace a slow in-flight handler's full response reaches the client, that a request arriving after stop began is not served, that stop returns after roughly the grace even if a handler hangs, and that zero grace behaves as before.